The block callback cannot count on its pattern writes. When every copy of a pattern is taken at that moment, trySetWords and trySetWordIf fail and write nothing, so the audio thread has to leave work owed for a later block. Other threads wait in a loop when copies run out, and with enough threads working on one pattern they can wait while others hold copies. I want a pattern write from the block callback that always succeeds and never waits, any number of other threads able to read and write safely, and no thread ever waiting while it holds a copy.

Each pattern keeps numCopies = 8 versions: one published, the rest pinned by readers or being filled by writers. claim scans for a free copy. When none is free, it either returns -1 (the mayWait = false path, used by trySetWords and trySetWordIf) or calls the noFreeCopy hook, yields and scans again. The old comment only promises room for three threads that write at once. Nothing bounds how many threads work on one pattern, so copies can run out. Then the audio thread loses the write, and the other threads spin. They probably spin while some of them still hold a pinned copy, which is the situation that can keep copies from ever coming free.

The real fix is to bound how many copies can be held at once, not to handle running out. A thread holds at most two copies: one it fills and one it pins. If only a fixed number of threads other than the block callback can be inside a pattern, a free copy always exists. I add a per-pattern door: an atomic entrants count, raised with a compare-exchange up to maxEntrants = (numCopies - 2) / 2, and held by an RAII Entry for the whole operation. Take a thread about to claim a copy while it pins nothing. The others hold at most two copies each, the block callback's included, and the published copy is one more. So something is always left. Waiting at the door happens before the thread holds anything, so no thread waits while holding a copy. The block callback is recognised by thread id, stored by beginBlock and cleared by endBlock, and it skips the door entirely. So it never waits, and claim can drop its mayWait flag and simply loop. The scan can still miss the free copy while others release and take copies, so it scans again. It never gives up.

Another option would be more copies, or letting the audio thread fall back to owed work as it does now. More copies only moves the limit, and the fallback is exactly the dropped write I want gone. A lock would make the audio thread wait. The door instead puts all the waiting on threads that are allowed to wait, and at a point where they hold nothing.

On edge cases: the thread id is stored relaxed. That is fine, because a thread only compares the stored id against its own id, and only the block thread itself can see its own id there. Only one thread may be inside beginBlock/endBlock at a time. entrants must be mutable, because getPattern and getWord are const and still have to enter. getPattern(index) now goes through the overload that reports the publication, so there is one entry path. The Entry destructor only decrements when it counted, so the block callback never touches the counter.

With trySetWords and trySetWordIf gone, their callers have to move to setWords. The compare-on-expected behaviour of trySetWordIf leaves writeWords with it. Whatever relied on it probably needs another way to make sure a value written since wins. PluginProcess has to call Patterns::beginBlock and endBlock around each block, and its onBlockThread should ask the patterns. Its selection-following code no longer needs catch-up passes or an owed selection for failed writes. noFreeCopy becomes doorFull, so the tests that hook it need updating.

Tests should pin down a few things. With maxEntrants threads parked inside a pattern (held in beforePublish), one more thread calls doorFull and waits. The block thread in that same state still writes and publishes without waiting. A stress run with many threads reading and writing one pattern should never see a torn record or a lost word.